The record-editor launcher hands a new flag and an id to its editor, and reads the saved id back, by looking up hidden widgets by object name. A typo or a renamed widget fails quietly. The handoff should be a typed, compile-checked contract. The test editor must follow the same contract.

Right now RunRecordEditor ticks the hidden "NewPos" check box through tickEditorBox. It writes the id into the field named spec.idField with setEditorField, and after an accepted exec it parses that field back with trimmed().toInt(). The launcher is therefore tied to widget names it cannot check. Since the launcher is moving to a LaunchedEditor interface with setNew, setRecordId and recordId, every dialog it opens has to implement that interface. This test file's TestEditor is one of those dialogs. Its Save button currently writes "42" straight into the id line edit. Once the launcher reads the result through recordId() rather than from the field, the test would no longer pass: TestEditor is no LaunchedEditor, so the launcher's dynamic_cast gives null.

So I make TestEditor also inherit LaunchedEditor. setNew ticks newPos. setRecordId keeps an m_id and mirrors it into the id line edit, so assertions that look at the field still hold. recordId returns m_id. Save on a new record calls setRecordId(42). The launcher's dynamic_cast plus Q_ASSERT will catch any editor that forgets the interface. The tests should pin down three things: a new record comes back as 42, an existing one keeps its id, and a cancel gives 0.